The till has no way to drive a cash drawer. Today the program always builds a CUPS receipt printer and nothing else. Shops want the drawer to open when a cash sale is recorded, and they want the printer and drawer to be chosen from a printing configuration kept in the data folder. If that configuration has problems, the user should be told at startup instead of them passing unseen.

Right now main builds a CupsReceiptPrinter unconditionally and hands its address to Platform. The Platform never gets a drawer, so the drawer handling in Form5 (Abrir_Gaveta, which checks platform().drawer) would never find one. I want main to read the printing settings from the data folder with Ler_Configuracao_Impressao and pass the settings to ReceiptDevices, which owns both devices. Platform then gets receipts.printer() and receipts.drawer(). That keeps device construction out of main and lets the settings decide which backend is used, instead of hardwiring CUPS. The include changes to match.

Reading the settings can find problems. I don't want startup to stop on them, so after the platform is set up I show the problems text through prompter.exclamation with PROGRAM_TITLE and then run as normal. The devices are still built from whatever settings were read, and the printer or drawer may come back null. Form5 and Imprimir_Recibo_Modelo already handle a missing device. Tests for the drawer use FakeCashDrawer through FakePlatform. The test that pins the behaviour down is theDrawerOpensForRecordedCashOnly: the drawer opens for a recorded cash sale, and does not open for a card sale or for a sale that failed to record.